When the tool is killed or crashes in the middle of a recording, every row collected so far is lost, because the recording lives only in memory until the user exports it. I want the recording written to disk as it happens, so that the next start of the tool can offer to recover a recording that was never exported and let the user export it as usual. A long measurement should not be lost to one crash. The on-disk copy should be the same CSV text that export writes, so a recovered recording exports exactly as it would have.

Today the recording buffer only grows through appendRow, which formats one row from a timestamp and samples into 1 MiB chunks and counts it. The window has no way to get at the bytes of that single row, so it cannot pass each new row to a disk journal as it is written. Recovery needs the opposite direction too: rows already formatted, read back from a journal file, have to go into the buffer as they are. So I need two things on the buffer. The first is lastRow(), which returns the bytes of the row just appended. I can get these by remembering where that row began in the last chunk. The second is appendRows(view), which fills chunks up to their capacity, counts the rows by their line feeds, and keeps the size in step. After appendRows there is no single last row, so I set m_lastRowBegin to the end of the last chunk. A later lastRow() then gives an empty view. clear() has to reset the offset as well.

A journal reader has to check that its first line really is one of our headers and learn the sensor count from it. Rather than parsing the header by hand, recordHeaderSensorCount looks at the comma count. It needs at least 2 commas and (commas − 2) divisible by 3, and it limits the count to 16. Then it builds recordHeader(n), drops its trailing line feed, and compares the result with the line. That way the check cannot drift from the writer. Any mismatch gives −1.

The window also keeps a SyncSlackMs rule inline for frames that arrive before the clock sync answers. I am moving it here as stampedAfterSync, with the same 1000 ms slack, so the rule can be tested on its own. Tests should pin down header round-trips for each sensor count and reject near-misses. They should also check that appendRows splits correctly across chunk boundaries and keeps its row and size counts, and that lastRow matches recordRow.